The HTML sanitizer's guard against deeply nested markup can be fooled. Its count of open elements drops on any end tag, even one the parser ignores. It ends a tag at the first ">" even inside a quoted attribute value. It also skips comments and raw-text elements differently from the parser. Crafted input can therefore reach the parser with thousands of open elements, which makes parsing quadratic and the recursive tree teardown deep. The guard should never think fewer elements are open than the parser will, and ordinary documents must pass through unchanged.

Today limitNesting runs a cheap tokeniser ahead of the HTML5 parser and keeps a single integer for open elements and another for open formatting elements. Any end tag whose name is not in neverStaysOpen decrements the integer, whatever it names. A tag runs to the first ">" after its name. "<!--" skips to the next "-->". A raw-text element skips to the next "</name". "<plaintext>" copies the rest of the input. Past 256 open elements, or 12 formatting ones, a start tag's "<" becomes "&lt;".

Each of these shortcuts lets the count fall below what the parser really holds. "<div></x>" repeated counts as zero depth while the parser nests every div. An attribute like title=">" ends the tag early, so the rest looks like text. "<!--->" is a complete comment to the parser, but my scan runs on to some later "-->" and hides everything between. A title or style inside foreign content is not raw text to the parser, yet I skip its contents. Every one of these undercounts, and undercounting is exactly what lets the quadratic case through, along with deep recursion when gumbo frees its tree.

I can't mirror the full tree-construction algorithm, so I'll change the direction of the error instead. The model must only ever overcount. I'll keep a real stack of names and pop only when an end tag names the element on top. Unmatched end tags then leave the stack alone. Comments and CDATA get pushed as boxes, and end tags inside them can't reach past the box. Start tags inside a box are still counted, which overcounts but never undercounts. I'll drop the raw-text and plaintext special cases for the same reason. Tag ends get read the way the tokeniser reads them, honouring quoted values, and an unterminated quote runs to the end of the input. Because the model now errs high, I'll raise kMaxOpenElements to 512 so real documents keep their margin. kMaxOpenFormatting stays at 12. button, select and form leave neverStaysOpen, because they can stay open, and a model that assumed otherwise would undercount. The header comment should state this invariant plainly.

Edge cases to handle: "<!--->" must open the box only after "<!", so that "-->" can close it at once. The box ends at the close marker only if it comes before the next "<". "<!x", "<?x" and "</ x" are bogus comments running to the next ">". A lone "<" is text. A "<" or "</" at the very end of the input just copies the rest. Popping must also decrement the formatting count when the popped name is a formatting element. A box never counts as formatting.

Unrelated to the guard, I'm moving the Unicode helpers into a shared text/unicode.h, so the local isUnicodeSpace and trimUnicodeSpace go away here. The header probably also supplies isHtmlSpace. The old local trim stopped at invalid UTF-8, while the slug and markdown copies treated it as U+FFFD, so I need to check which behaviour the shared one keeps and whether any caller here depends on the difference. In CleanUrl, the fragment and query splitting repeats the same find-and-cut code twice, so a small splitOff helper can do it for both.

Tests should cover several cases. Repeated "<div></x>" must be capped near the new limit. An attribute value containing ">" must not end the tag. "<!--->" followed by deep nesting must still be counted. A title inside svg must not hide nesting. Balanced ordinary markup, including nested forms and buttons, must come out byte-for-byte unchanged. The only difference the guard ever makes should be "&lt;" in place of a start tag's "<".